The board and piece unit tests have grown long-winded. They use hand-written loops where a standard fill would do, and they pair assertions that always go together. They save and restore shared game picture state one field at a time. Identical setup and teardown code is written out twice. This makes the tests harder to read and easy to get wrong when someone edits them. I want these tests shorter and plainer while checking exactly the same behaviour. Any shared global state they touch must still be fully put back at the end.

The test file builds a board, fills rows, installs destruction frames into CurrentDestFrames, and checks fitting, landing, full-row removal, the rising row and the light sweep. Much of it is verbose. TestBoard::fillRow loops over columns 1 to PlayingColumns, setting one cell at a time. TestFrames has a constructor and a destructor that each hold a near-identical five-step loop, one pointing the slots at the frames and one clearing them. Several checks are split into an ASSERT_TRUE on FindFullRow followed by an EXPECT_EQ on fullRow, or into two EXPECT lines that only mean something together. The items array in the rising-row test spells out the same pointer seven times.

The biggest hazard is the light-sweep cleanup. Right now it copies GamePictures.lights into a local array and boardSnapshot into another local, then puts both back by hand. If the sweep or the test ever touches another member of that global, it leaks into later tests unnoticed. I'll copy the whole GamePictureSet before the sweep and assign it back afterwards. One copy covers every member, and the memcpy and the separate snapshot local go away. boardSnapshot's pixels still have to be freed before the restore, because the sweep allocates them. I still need to confirm that GamePictureSet is a plain copyable struct so that assignment does what the memcpy did.

For fillRow I'll use std::fill_n starting at &cell(r, 1) for PlayingColumns entries. That relies on a row's cells being contiguous, which they are given the r * BoardCols + c indexing. This needs <algorithm>. The items array becomes {nullptr} followed by a fill_n of the remaining seven slots, with index 0 still null. TestFrames gets one static Set helper that takes either the owning object or nullptr, so the constructor and destructor each reduce to a single call.

Folding assertions together has a cost. A combined EXPECT_TRUE reports less on failure than two EXPECT_EQs, but the checks in each pair are tied closely enough that a failure of either sends me to the same place. Where a failure would make the following steps meaningless, I keep it fatal. That applies to the first FindFullRow on tb, which the destroy steps depend on, and to the one on top. The second FindFullRow on tb, expecting row 19, is followed only by unrelated setup on a fresh board, so a non-fatal EXPECT_TRUE is enough there. The grouped cell writes joined with the comma operator keep their order. I'll reword the rising-row comment so it still says the 5 in row 0 is lost over the top.

In the landing check I'll set cell (5, 3) to 4 after constructing the dot piece rather than before. The write then sits right next to the LockPiece call whose OR behaviour it sets up. Building the piece doesn't touch the board, so the expected 4 | 7 stays the same.

What the tests must keep pinning down: the width range over which the bar fits, the first row at which it stops fitting, each destruction step copying frames 2 to 5 including black pixels, removal from the upper full row first, and row 0 cleared on its own. Also the rising row's keyed pixel and its frame sequence ending on the item image, the sweep lighting only coloured pixels, and GamePictures coming back exactly as it was so that later tests see untouched state. No expected values change.